Today the run's record counts (read, sent, answered, unexpected, unanswered, not sent, rejected, too short) are kept in several places: the summary, the live status line and the progress lines each assemble their own copy. These copies can drift apart. Every report should take the counts from one tally, kept up to date as each record settles.

Right now `replay()` copies `recordsRead`, `linesRejected` and `recordsTooShort` out of `m_dataFile.counts()` into the summary only after the pool drains. `sendFixedRecord()` sets `recordsRead` to 1 by hand. `recordOutcome` bumps `answered`, `unexpected` and `unanswered`, and a separate `m_notSent` counts records that were not sent. `showLiveLine` rebuilds a tuple by hand, adding one to `recordsRead` in record mode, and `writeProgressLine` patches four fields onto `ProgressFigures`. I am folding all of this into one `RunCounts` inside `RunSummary`. Each outcome goes through a single `settled` call, and the live and progress lines take that struct directly.

In this file, `sendFixedRecord` sets `m_summary.counts.read = 1`. `replay` no longer copies the reader's counts afterwards, so those need to reach `counts` some other way, probably as the reader goes; that path still needs a look. The manifest check still needs `linesRead`, so I read it straight from `m_dataFile.counts()`. Tests should check that `exitStatus`, the summary text and the progress figures give the same numbers from `counts`, and that `notSent()` is still read minus sent.